When a campaign keeps only marks for its recipients, the send run still reads the whole result set into memory before sending. The send should read the rows the same way the campaign keeps its recipients, streamed for marks only. Any row-read error that comes up mid-run has to stop the send with a clear reason, not go unnoticed.

Right now CampaignRun::run always calls m_campaign.connection().openSnapshot on the table or SQL statement. That reads every row up front, even for a campaign whose recipients are kept as marks only. The grid-filling path is moving to a shared helper, OpenRecipientRows. That helper picks openStreamedSnapshot when recipientRows() is MarksOnly and openSnapshot otherwise. The run should use the same helper so both paths read rows the same way, instead of repeating that choice here. A failure to open is still reported by the existing null check.

Streaming brings a new edge case. The snapshot can open fine and then fail partway through, for example when a fetch fails or the source gives fewer rows than it counted. So after the loop and Disconnect, I check records->readFailure(). If it is set, it becomes state.stopReason, with the text that the send was stopped added. This only happens when no earlier stop reason exists, so a user's stop or an SMTP stop is not overwritten. It has to happen before showDurableMarks, so the marks are shown with the reason, and before records.reset().

The connection tests already run both openings over the same rows. A test for the run should check that a read failure mid-run ends in that stop reason.